When a stage completes, nothing marks the moment beyond the last regular slot. One extra flare beyond the last slot should appear unlit at a quarter size when the stage completes. Once the last slot finishes, it should grow, light up and play a sound, giving a clear finishing beat.

CStageElements keeps a FlareSprites list, built with MakeFlare and shown on Layer. It also keeps Flares descriptors that carry a Size, and Settings.MaxCount, which is probably the number of regular slots. Only the regular slots get sprites today, so there is no element for a closing flourish. I'm adding two steps to match the two moments. The first appends one sprite at index MaxCount, after the last slot. It does this only when exactly MaxCount sprites exist and Flares has a descriptor for that index. That guard stops a double add and an out-of-range read. The second lights that sprite: it fades to full alpha, scales to Flares[k].Size and plays the sample. If the sprite was never made, it returns false so the caller can skip the effect.

The quarter-size, unlit start probably comes from MakeFlare's defaults, which still needs a look. The callers also need checking: the code that marks the stage complete and the code that sees the last slot finish. I don't yet know how those are sequenced, and Release and FadeStreaks may need to account for the extra sprite. Tests should pin down four things. Adding twice yields one extra sprite. Adding with too few Flares does nothing. Lighting before adding returns false and plays nothing. Lighting after adding reaches the full size.